Recursive directory listings can list the same directory more than once. Today the walk guards only against loops along the current path. When several links or mounts lead into one tree, each route is walked again, so the same entries appear repeatedly in the output and the walk can take a long time. Each directory should be listed once, however many ways there are to reach it. Separately, the current-directory place ('C') should produce no directory at all when the current directory cannot be determined, rather than an empty path.

Right now Listing keeps a set called open, keyed by device and inode. ListDirectory adds the directory's own identity to it on entry (if DirectoryIdentity succeeds), skips any subdirectory entry whose identity is already in the set, and erases itself again before returning. That means the set only holds the directories on the current path. It catches true cycles, but once a branch returns, its directories are forgotten, so a second link or mount into the same tree is followed in full again. The fix is to stop erasing: rename the set to visited and keep every directory the walk has entered for the whole walk. Before recursing I can use the result of insert to check and record in one step, skipping the entry if it was already there. Doing it this way also keeps cycle protection, because anything on the current path is already in the set.

An edge case worth keeping: the root directory only gets recorded when DirectoryIdentity succeeds. If it fails, the root is simply absent from the set, and a link back to it may be walked once more before its children stop the recursion. With listing.first, the early break still happens after the first non-empty sublist. Because the set now fills up, it has to start empty for each listing, which it should as long as a new Listing is made per call. I still need to check that.

For 'C', CurrentDirectory probably returns an empty string on failure. Passing that on as a place would likely resolve to something unintended, so I return an empty vector instead. Tests should cover a tree with two symlinks into one subdirectory, which should be listed once, a self-referencing link, and a 'C' lookup when the current directory is unavailable.